When a user picks the user-defined paper and the Custom Size page opens, the length edit is blank. That edit gets the focus as the page opens, and only the width shows a number. A user sees no starting value for the length, and it is not clear what the page will keep. Both edits should open filled, in the document's unit (millimetres or inches). A size not set yet should show the smallest the tray takes. Someone who clears an edit by hand while still typing in it should still see it stay empty.

In UpdateNumericEdit, an edit whose text already equals the field's value is left alone. The guard also spares an empty edit that has the focus. The idea is that a person who just cleared the box to type a new number should not have the old value pushed back under the cursor. But focus alone does not mean a person emptied the box. When the Custom Size page opens, its first edit (2682, the length) gets the focus before anything is typed. It is empty, so the guard treats it as emptied by hand and returns without filling it. The width edit (2689) has no focus and is filled normally. That is why only the length opens blank.

The cause is that the condition asks "is it focused?" when it means "did the user empty it?" I want to tell those apart with the edit's own modify flag. EM_GETMODIFY is nonzero only after the user has changed the text. An edit that is focused and empty but unmodified is then filled like any other. One that the user emptied keeps its empty state while they stay in it. I prefer this to a special case for a freshly opened page or for the first control. It describes the real intent and works for any page whose first control is a numeric edit. The later checks stay as they are: the justChanged handling, and the rule that keeps a number still being typed that the field cannot take yet.

Edge cases: a user who empties the length and tabs away loses the focus, so the edit is filled again, which is what already happens for unfocused edits. Whether the page's own code ever sets or clears the modify flag when it writes text probably needs a look. If writing text left the flag set, the first edit would stay blank.

The existing custom-size test runs three cases. Two use millimetres and type 250 by 150.5 and 250 by 160, the second clicking Landscape. One uses inches and types 10 by 5.5. I'll extend it to capture the "Custom Size (opened)" dump of dialog 1041, up to the next separator. The test then checks that 2682 and 2689 show the opening values: "148.0" and "64.0" in millimetres, "5.83" and "2.52" in inches. This pins down that the focused first edit is filled, and that both values are formatted in the document's unit. The test still checks the existing end result: the device-mode gets the typed size, the orientation, and the inch copies.